The registry contract tests check less than they seem to. The string-value test reads into a 32-byte buffer, so it never shows that a buffer exactly as long as the value plus its terminator is accepted. It only shows that 11 bytes is too small. It also compares the returned type with the project's own string-type constant, so it would still pass if that constant drifted from the real Windows REG_SZ value of 1. The tests should pin both edges and the actual type number, and drop checks that add nothing.

In StringValuesReadIntoTheCallersBuffer, "C:\\info.dll" is stored and then read back through QueryValue into a 32-character array. The test expects a length of 12, which counts the terminator. It then expects failure with an 11-character array. The upper bound is never tested closely: a 32-byte buffer leaves plenty of slack, so an off-by-one that demands an extra byte would go unnoticed. I am shrinking the buffer to 12 so the pair of checks brackets the limit exactly, with 12 succeeding and 11 failing. A short comment will say that the buffer just fits.

The type assertion currently compares against platform::REGISTRY_TYPE_STRING. That only checks the code against itself. Callers and stored data depend on the Windows numeric value, so I am asserting 1u and adding a REG_SZ comment. Keeping the constant would make the test blind to exactly the mistake it should catch. The constant itself stays in use elsewhere, for example in the fuzzer, which I am also tidying with a namespace using-directive and a helper for the profile section path.

I am also dropping the ASSERT_TRUE(key) lines after RegistryKey::Open and RegistryKey::Create. Each is followed by an asserted operation on the key, such as SetStringValue or EnumSubKey, and that operation fails if the key never opened, so the separate check is redundant. I still need to confirm that the first test's following calls are asserted the same way. I also need to confirm that an invalid key makes those calls return false rather than misbehave. Nothing else in these tests changes: the 144-character name limits and the case-insensitive lookups stay as they are.